Several benchmark programs each keep their own private copy of the same small helpers. One reads a resident-memory figure from /proc/self/status. One resets the peak-memory counter. One runs a preview's toolbar action and times it until the window is drawn. These copies can drift apart, and the shared benchmark code already has a near-duplicate for printing the peak. The memory screen benchmark and its siblings should use one shared version of these measurements. They should report the same figures as today, so every benchmark measures memory and action timing in the same way.

Today this screen-memory benchmark defines statusMb and resetPeak in its anonymous namespace. statusMb opens /proc/self/status, looks for a line starting with the field name plus a colon, and returns the first number after it divided by 1024, which gives MB. It returns -1 if the file can't be opened or the field isn't found. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. screenMemory calls resetPeak, reads VmRSS before opening the screen and again afterwards, and reads VmHWM as the peak that it compares against the 300 MB target. The report benchmark has byte-for-byte copies of both helpers. It and the list benchmark also each have their own "run a QAction by its text and grab the window" timer. Meanwhile the shared printPeakMemory parses VmHWM on its own with a hard-coded offset.

I'm moving statusMb and resetPeak into the BenchGen helpers and declaring them in its header. printPeakMemory becomes a caller of statusMb and returns early when the result is negative. The page-turn timer becomes BenchGen::timeAction. It takes a QWidget*, not a QDialog*, so any window with toolbar actions can use it, which means the header needs a forward declaration of QWidget. Here, the only change in this file is that the local definitions go away and the calls are qualified with BenchGen::. Probably the file already includes the BenchGen header, since the threads() helper and the rest stay. That still needs a look. The other benchmarks drop their QAction includes, because they no longer name QAction directly.

Behaviour should not change. The same fields are read, the results are scaled the same way, and -1 still means unreadable. One edge case is that printPeakMemory used to print nothing when the file couldn't be read or VmHWM was missing, and it still prints nothing in both cases. To verify, each benchmark should print the same peak, before and after figures as before, and the page-turn timings should still come back non-negative when the action exists.